The settings window has no place to configure the microphone monitor. Audio, Calibration, Meter, QLab, Display and Data each have a tab, but mics do not, so the user cannot set up receivers from the app. A Mics tab should appear between QLab and Display and be backed by the live microphone monitor. Its contents change while the user works in it, for example when a receiver is added. The window is sized to the current pane, so it should then grow or shrink to fit instead of clipping the pane or leaving empty space.

Today SettingsView holds a fixed array of six tabs and builds one pane per tab from a Parts bundle. That bundle carries settings, audio, QLab client, updater, a live-mode flag, a calibration assistant factory and the data export hooks. The header comment already expects Mics and Crew tabs between QLab and Display. The monitor now exists, so I add a Mics entry there using the micBadgeXmark symbol. That grows the array to seven. I also update the comment so only the Crew tab is still expected, between Mics and Display. Parts needs a MicMonitor reference. I put it after qlab, and SettingsView::parts passes model.mics() in the same position. Other places that build Parts, probably tests, need the extra field too.

The sizing is the subtler part. fitHeight() sizes the window to the current pane, but I believe it only runs when the tab changes. A MicSettings pane that gains a receiver row changes its layout while it is on screen, and nothing resizes the window. I could have each pane emit a signal, but that means wiring every pane. Instead I override SettingsView::event. It lets QWidget::event handle the event first. Then, on QEvent::LayoutRequest with current_ >= 0, it calls fitHeight(). Layout requests travel up from child layouts, so every pane benefits, including a future Crew pane whose role choice changes its size. The current_ guard skips the requests that fire during construction, before any tab is chosen. I return the base handler's result unchanged.

One thing to check is that fitHeight() does not itself post another LayoutRequest and loop. Resizing the top-level window probably does not, but I will confirm. Tests should cover three things: the tab order and count, with Mics at index four; that the Mics pane is built with the monitor; and that the window height follows a pane that grows while shown. The test helpers gain typeKeys and pressKey, which drive that pane through real key presses.